The load page of the column dialog has two problems. The load grid is too narrow, so load type, node, direction and values get cut off. It also keeps its size when the dialog is enlarged, leaving unused space. The grid should show these entries whole and use the extra width and height, while the load-case list, creep factors and buttons stay against the right edge. Separately, "Einwirkungskombinationen bilden" must form combinations under the actions code that belongs to the column's design code (DIN 1055-100, EN 1990, SIA 260). It should not depend on a separate hard-coded mapping.

Today the page lays out the load grid over a fixed frame of 6..370 dialog units. The load-case grid starts at 376 and the creep grid at 458. The creep label and both push buttons start at 376, the creep edit at 418 and the "manuell" checkbox at 378. Nothing reacts to a resize. With the example's loads, the type, node, direction and value columns do not fit, so the text or combo buttons are clipped. On a larger dialog, the grid stays at its template size.

First I give the grid more room. The load grid grows to 394 units. The strip on the right shifts to begin at 400 and narrows: the buttons go to 156 wide, the checkbox to 154 and the creep edit to 32, and the buttons and checkbox still end at 556. Then I add an OnSize handler. It remembers the client width it last laid out for, in m_laidOutWidth, which is set in OnInitDialog. On each size it takes the difference dx. The load grid widens by dx, with a floor of 100 pixels. It also fills the height down to the template's bottom margin, with a floor of 40. That margin is the template height of 112 minus the grid frame's bottom, both converted to pixels. After that I call LayoutColumns so the columns spread over the new width.

The load-case grid, creep grid and strip controls then move right by dx. I keep their sizes and do not rescale them, so the distance to the right edge stays constant. The creep grid draws a caption row above itself, so it needs LayoutColumns again after moving.

Edge cases come next. WM_SIZE can arrive before the grids exist or before OnInitDialog has stored a width, so I return early if the grid has no HWND or m_laidOutWidth is zero. When dx is zero, only a height change happened and nothing needs to move. Because I work from the current window rects plus a delta, repeated resizes accumulate correctly instead of depending on the template.

The combination norm is the second part. KombiCode has its own switch: 0 and 10 map to 0, 1, 11 and 12 to 3, 2 to 2, and everything else to -1. The design-code table already has a combinationNorm field, but CKolumoData::KombiNormFuerNorm uses it as the norm a reset position's stages start with. That is a different number for most codes: DIN 1045-1 starts on DIN 18800, while EC2 starts on DIN 1055-100. Pointing KombiCode at that field would form combinations under the wrong rules. So I split the field into two. formingNorm gives the rules the combinations are built with, and startNorm gives the reset default. KombiNormFuerNorm reads startNorm and keeps its current values. KombiCode becomes a lookup through designcode::ByInput that returns formingNorm, or -1 for an unknown code, as before. Adding a code to the table then covers both uses, and the switch goes away. Any other reader of combinationNorm still needs a check.

The tests should cover both parts. For iNorm 0, 1, 12 and 2, forming combinations through the actions dialog should give the norm names DIN 1055-100, EC, EC and SIA 260:2003, with the first rule 1.35*(1)+1.50*(2)+0.90*(3). For layout, every filled type, node, direction and value cell should have an extent no larger than its column width. After widening the dialog by more than 100 pixels, the load grid should be wider by exactly dx, and the load-case grid should keep its distance from the right edge.